The server's session time-out and output-stall checks read the platform tick count directly. The holds and input clocks already follow the server's settable tick source, so a test can't drive idle or stall time-outs deterministically by moving that source. All of these clocks should run on the server's tick, and a test needs a way to trigger a session check and know it has finished.

In CheckTimeOut the listener already calls FServer->Tick() for CollectOverdue. The idle scan over FConnections and the output-stall scan still take plat::GetTickCount(). A connection's LastActivity and OutputStalledFor are also stamped from the platform clock. So if a test moves the tick source, the holds follow it but idle and stall ages do not. Mixing the two clocks would yield nonsense ages. Connections therefore need to carry the server's source, which CreateConnection can copy in before re-stamping activity. The listener's two scans, and the command server's WaitForOutputRoom, should read Tick() too. Keeping a single clock is better than subtracting across different ones.

A test also needs to know when a check has finished its closes. Sleeping is flaky. I'll bump a counter, FSessionChecks, at the very end of CheckTimeOut, after CloseTimedOut has run for every idle and overdue connection. A test can then post the session timer and pump messages until the count rises. The test should advance the fake tick past the session time-out and confirm the idle connection closes only after one check. A stalled output should close the same way. A connection touched after `now` was taken must still count as active.